The logic that finds every tsconfig*.json in a repository, reads and parses it, and follows "extends" to the tracked configurations it builds on currently exists only inside the code that writes the TypeScript scratch tree for scip-typescript. Other code that needs to know which configurations scip-typescript will read, and how they resolve, cannot get that answer without duplicating the walk. The resolved configuration set should be available as reusable shared code, and writing the tree should keep behaving as it does now.

Today write_configs in the TypeScript tree code is seeded with a deque of paths. For each path, once, it reads the tracked bytes and parses them with parse_tsconfig. If the bytes cannot be read, it skips the path. If they are not a JSON object, it writes the raw bytes. Otherwise it runs resolve_tsconfig_extends, records dropped bases as missing_bases, queues the tracked_bases, records references, and writes the dumped config. The walk and the tree writing are tangled together, and is_tsconfig is a local helper there. I am moving is_tsconfig into the tsconfig module. Next to it I am adding resolve_repository_tsconfigs, which seeds itself from every tracked tsconfig*.json, follows tracked_bases breadth-first, and skips paths it already holds. It returns a map from repository path to an optional ResolvedTsconfig, with nullopt when the file cannot be read or is not a JSON object. A map keeps the output ordered and deduplicated. Each base is resolved as its own entry, which matches how the old loop queued bases.

write_configs then just iterates the map. For a nullopt entry it re-reads the bytes and writes them raw if the read succeeds, so an unreadable file still writes nothing, as before. The header needs map and set includes, and the deque include moves over to the tsconfig code. A test should pin down that a base reached only through "extends" appears in the map, that cycles terminate, and that a non-object file comes back as nullopt.